The current hand's scoring tallies (dealer/pone marks, pegging, hand, crib, missed points) live on the game state. The match totals they feed live in the statistics record. Because of this split, committing a hand needs both objects, and a test of tallying has to build a whole game state just to set who deals. The tallies are statistics data and should sit with the totals they roll into. The dealer should be given explicitly, so the statistics code and its tests can work on the statistics record alone.

Today StartHandTallies and TallyPoints take a GameState. They read blnPlayerDeals to decide which side is dealer and which is pone, and they write into state.playerTally and state.computerTally. CommitHandTallies then takes the const GameState and a Statistics and adds indexes 1 through 8 of each tally into playerTotals and computerTotals. The only things these functions use from GameState are the two tally arrays and the dealer flag. So the statistics module depends on the whole game state for one bool and two arrays it could own itself.

I will move playerTally and computerTally into Statistics beside the totals, with the TallyIndex enum and HandTally alias declared just before it. StartHandTallies and TallyPoints will take the dealer as an explicit playerDeals argument. CommitHandTallies will take only the Statistics. I prefer this to passing GameState for the flag alone, because reading the flag out of GameState would keep the coupling I am trying to remove.

ResetStatistics zeroes the totals and the game-end tables. It should leave the in-hand tallies alone, since the next deal restarts them anyway. I will note that in its comment.

MatchController::PlayGame has to call StartHandTallies(stats_, state_.blnPlayerDeals) and CommitHandTallies(stats_). The blnRestoring guard stays, so a replayed hand keeps its saved tallies. Those tallies now sit in stats_, so the code that saves and loads them probably needs a look. The same goes for anything else that reads state_.playerTally.

In the tally test I will build a plain Statistics and pass true for player deals. The test should pin down that the dealer and pone marks land on the right sides. It should also check that the player's pegging of 2 heels, 3 play and 1 go sums to 6 as dealer, and that the computer's 4 penalty points count as missed or received. Finally, committing twice should double the totals: dealt becomes 2 and hand-as-pone becomes 24.